When the program starts, the first messages it shows appear before the player's stored language is in effect, so a player who picked English still sees them in Chinese. The language the player chose should apply to everything the program shows at start-up, including these first messages.

Today StoredLanguageChoice only takes a Game and reads the key from OptionFilePath(g). At start, StartUp runs before the game has loaded its options, and its messages show in whatever language happens to be installed. To install the language earlier, the start code needs the stored choice from nothing more than the program folder. Only the settings' ProgramFolder is known at that point, so I add an overload that takes the folder and finds the option file with ResolveNoCase(programFolder, kOptionFileName). This is probably so a differently cased file name on disk is still found.

I keep the reading in one small helper, ChoiceIn, so both overloads trim and clean the value the same way. The start code prefers settings.WindowLanguage when it is set. Otherwise it passes the stored choice to ChooseLanguage with the system locale. An empty or missing key then follows the system. A test should check that the folder overload returns the same choice as the Game overload for the same file, and that a missing file gives "".